Two tests about a start made while the running copy quits carry the same steps, copied by hand. One test is AStartMadeWhileTheRunningCopyQuitsRunsOnceTheQuitIsOver; the other is ConnectionsHeldOpenToTheRunningCopyLoseNoStart. In each, a later start is launched and should be told the running copy is quitting and keep waiting. Once the quitting copy has ended, that start should take the lock over the files the quit wrote. Because the checks are duplicated, they can drift apart, and a fix to one can miss the other. The wanted outcome is one shared definition of this expected behaviour, with both tests holding to it the same way.

Today both tests run the same sequence inline. Each calls home.launch on a later QProcess and checks that the output shows "the running copy is quitting". Each then checks that the later process is still Running and that the first copy finishes with exit code 0. After that it waits until the later process holds the lock, checks that the pref file's modification year is at least 2020, and stops the later process if it still runs. The quit test puts its notice handling between the two halves. That handling differs by Quit kind: for WaitsOnANotice, a second SIGTERM stands in for the user's answer. The connections test runs the halves back to back.

The need is duplication, not a bug. If the expectations about the quitting message or the lock handover change, both copies must change together. Nothing enforces that today.

Because the quit test needs its notice step in the middle, one helper for the whole sequence would not fit. I split it in two. startDuringTheQuit launches the later process and checks that it is told of the quit and still runs. runsOnceTheQuitIsOver waits for the first copy to end, checks the handover and the pref file, and stops the later process. Both go in the anonymous namespace next to straceInstalled, taking the ProgramHome and the processes by reference. laterOutput is filled by the first helper through a reference and read by the second as a const reference.

The subtle point is ASSERT inside a void helper. A failed ASSERT in a helper only returns from that helper, not from the test. So after each helper call the test must check ::testing::Test::HasFatalFailure() and bail out. The first helper already does this after launch, which matters because outputShows on a process that never started makes no sense. The test bodies then need ASSERT_FALSE(HasFatalFailure()) after each call. That way a failed launch, or a first copy that never ends, still stops the loop over cases instead of running on. Only fatal failures stop it, as before; EXPECT failures still let the case continue. The bail-out after runsOnceTheQuitIsOver is new. Before, the ASSERT on finishes(first) returned from the whole test at once. Now it returns from the helper, and the check in the test carries that out, so the effect is the same.

The later.state() == Running guard before stop(later) stays in the helper. So does appending later.readAll() to the diagnostic when the lock wait fails. The declaration of the QProcess and QByteArray in each test stays, so each case owns its processes and their lifetime matches the loop body as before. The first copy's firstOutput and firstPid remain the test's own business, since only the quit test uses them.

No new test is needed: the two existing tests are what pin this down. Behaviour should be unchanged. Each should still fail if the later start ends during the quit, misses the quitting message, never takes the lock, or finds the pref file unwritten. Running both with a case forced to fail fatally would confirm the early return now reaches the test body.